The platform interfaces and their test fakes use lower camelCase method names such as rows, rowByName, ipv4Addresses, takeChange, tickCount, now and open. Most of the rest of the code base, including classes like TrafficSources with BuildAdapterList and SampleCounters, uses PascalCase for methods. The mix makes the code harder to read and review, and it invites mistakes when someone overrides a virtual by the wrong name. The platform abstraction, its implementations, the fakes and every caller, tests included, should follow the PascalCase convention. Behaviour must not change at all.

The fakes in this file implement the platform interfaces, and most of them use lower camelCase. FakeInterfaceTable has rows, rowByName and addTraffic. FakeAddressTable has ipv4Addresses, FakeAddressChangeWatch has takeChange, FakeClock has advanceMs, FakeSharedMemory has open and FakePlatform has addInterface. Yet FakeGlobalHotKey here already has Unregister, so the file mixes both styles. The convention is PascalCase for methods, and I want the platform layer to follow it.

Many of these are overrides, so I can't rename only the fakes. Rows, RowByName, Ipv4Addresses, TakeChange, TickCount, Now and Open have to be renamed in the base classes under platform, in each real implementation, in the fake header and at every call site. TrafficSources calls interfaces_.rows(), rowByName and addresses_.ipv4Addresses(), and the kernel tests call table->rows() and failure(). The override keyword is a help here. If a base and its derived class drift apart, the build fails instead of quietly adding a new virtual. The test-only helpers AddTraffic, AdvanceMs and AddInterface aren't overrides, so the compiler finds their callers through unresolved names. Free helpers in anonymous namespaces, such as firstEightBytes, suppressDuplicates and the test's findRow, get the same treatment so that each file is consistent.

I could keep the old lowercase names as deprecated forwarders, but this is an internal code base with every caller in the tree. Forwarders would only keep two spellings alive. A single mechanical rename is cleaner. Data members like table, failing, pendingChanges, ticks and localNow stay as they are. This change is about methods.

The method bodies stay untouched. The failing checks that return std::nullopt, the find_if lookup by name, the counter increments, the clock's tick and time advance, and the exception thrown by the shared-memory fake all keep their logic. No new test is needed. The existing unit tests for TrafficSources and the fakes, and the Linux kernel interface-table tests, should still compile and pass with the same expectations. That is the check that nothing else moved. I'll also grep the project for the old spellings, in case a caller in a file I haven't opened yet still uses them.